While a release is being put in place, the updater keeps a marker in zad under a name that a signed release could also carry as one of its own files. The two would then clash. The marker needs a name no signed file can have.

Separately, a leftover "~prev" copy from an earlier run that finished can make the next install of that file fail. Installs should carry on past such leftovers.

Right now kInstallingName is "upd.installing", and it sits in zad next to the release's files. A signed release could carry a file with that exact name, and then the marker and the payload would be confused. Signed names never hold a '~', which I should check against the signing side. So "upd~installing" cannot collide, and it fits the "~new" and "~prev" names already in use. I'd rather rename the marker than have the installer reserve or reject a name. I'll add a comment on the constant saying why the '~' is there. The resume tests write and check "zad/upd.installing" literally, so they need the new name. They still pin down that a cut-off run of release 3 is finished on the next run: release.installed reads "3\n", b.txt~new is gone, and the marker is gone afterwards.

While in commit(), I also see that when replacing and a ".old" exists, it renames ".old" to keptBefore(dst) ("~prev"). QFile::rename does not overwrite an existing target. So a "~prev" left beside a ".old" by a run that got its release in makes commit return false. I'll remove the stale "~prev" first, inside the branch where ".old" exists. The rename of dst to ".old" stays under p.replacing as before. A test with a stale "~prev" present would be worth adding.